When a lesson's frame page loads fine but contains no course address, the companion does not say so clearly. Users who script against the JSON output cannot tell "the page exists but has no lesson folder" apart from other failures. Such a lookup should fail with the message "获取失败：页面中没有找到课程地址" in both text and JSON modes, and in JSON carry `"error_kind":"no_folder"` with no status field. Real HTTP errors such as a 404 must still report `http_status` together with the status code. The rest of the batch should keep going as it does today.

Today the tests treat id=3 as a missing page: the fake site answers 404, and the expected JSON object reports "获取失败：服务器返回 404" with `error_kind` `http_status` and `status` 404. That is the only failure besides the bad address that the companion tests exercise. A frame page that is served successfully but has no course folder in it probably falls through to a vague or misclassified error. Nothing pins down what a user sees in that case.

I want a page without a folder to become its own failure kind. The text line should read "获取失败：页面中没有找到课程地址", and the JSON object should hold the address, the id, that error text and `error_kind` `no_folder`. There should be no `status` key, because there was no HTTP failure. I could fold it into a generic parse error, but scripts consuming the JSON need to tell "retry later" cases apart from "this lesson has no recording" cases. A specific kind costs almost nothing. The error text reuses the same "获取失败：" prefix as the HTTP case, so the text output stays consistent.

The fixture has to change too. Id=3 in the fake site should now serve a frame page that lacks the folder, not a 404. That way the existing scenarios cover the new path: the text-mode test that checks failures go to stderr while processing continues, the JSON ordering test, and the batch-file test where the third line is the id=3 failure. In each of them the expected id=3 output moves from the 404 wording to the no-folder wording and `no_folder` kind. The progress lines such as "[1/3]" and "[2/3]" and the exit status of 1 stay as they are.

Moving id=3 away from 404 would leave `http_status` untested, so I need a separate test for it. The fake site should answer 404 for any frame page it does not know. A lookup of id=9 in `-j` mode should then produce exactly one line with `error_kind` `http_status` and `status` 404, and exit with 1. That keeps the status-carrying branch of the JSON writer covered. The exact-match assertion on the whole line also confirms that the no-folder object and the HTTP object differ only where they should.

On edge cases: the JSON for `no_folder` must not include a stray `status` field, and the batch must keep going after a no-folder failure just as it does after a 404. The parsing code that looks for the course address probably needs a small error variant and a message mapping. I still need to check how it reports a missing match today, and whether anything else switches over error kinds and needs the new one added.